When a news batch cannot be unpacked (a "gunbatch" that is not gzip, an empty gzip stream, or gzip data cut short), the job file stays behind and is retried on every scan, even though it will never succeed. Meanwhile a gzip stream with harmless trailing bytes, on which gunzip only warns, should still deliver its articles. Wanted: a failed batch keeps its data file untouched, says so in the log naming that file and the gunzip error, and its job goes away. Jobs with a missing or escaping data name should be reported as an unopenable data file, and the spool limit should apply before the data file is even looked at.

Today, going by the current expectations, the scanner leaves both the job and the data file in place when unpacking fails, logs "konnte nicht entpackt werden", and the job is picked up again on the next scan. That is pointless: the data will never unpack, and the job just clutters the X. directory. The better behaviour is to drop the job, keep D./D.<job> byte for byte so someone can inspect it, and log "hub: Fehler bei Newsbatch \"<path>\", Datei wird nicht gelöscht!" plus a line starting "unpack: gunzip" that carries the tool's complaint. I want the tests to assert all three cases this way in one loop: the announced gunbatch with plain text, the empty gzip stream, and raw gzip data cut in half. In the cut case there is no "#! gunbatch" header, so the scanner probably recognises raw gzip some other way; that still needs a look.

The counter case matters just as much. gunzip exits with status 2 for a warning, such as trailing zero bytes after the stream, and by then it has written the whole batch. Treating any nonzero status as failure would throw away good news. So status 2 has to count as success, and a test should feed a packed batch followed by 16 NUL bytes and check that "tail body" reaches the news output and that neither job nor data is left.

The temporary file check in the failure test stays: after a failed unpack only the data files may remain in D., now three of them instead of two.

For jobs whose data name is bad, the old message was "X./X.hubC0004 ist fehlerhaft!". I would rather reuse the existing data-file path and report "hub: UUCP-Data-File \"<dir>D./../X./X.hubC0001\" konnte nicht geöffnet werden!", which names what was actually tried. The edge case is a job with no F line at all, only "C rnews": the name resolves to "D./" itself, the directory, which is no data file. It must be refused with the same message, the job kept, and above all D. itself must survive; the test checks that the directory still exists afterwards.

The spool limit ordering also needs pinning. If maxspool is reached, news jobs are deferred; that decision should come before the data file is opened, so a news job without a data file simply defers quietly. The test removes the earlier job, adds X.hubN0003 with only "C rnews", expects scan() to report a deferral, the job to stay, and no "UUCP-Data-File" line in the log. Otherwise a full spool would produce spurious error lines for jobs that were never going to run yet.

Finally, the keypress test slept 50 ms after writing to the pty master and hoped the byte had arrived. That is a race on a slow machine. I will poll the key-pressed check every 10 ms for up to 500 rounds and assert it is true before building the jobs, so the test fails clearly when the key never arrives instead of silently testing the wrong path. Other test files in the change touch mail logging, date zones and the outgoing converter; they do not affect these expectations.